The aggregate table gets slow to open on a long play log. Before it draws, it measures how wide each column must be, and that measuring formats every cell of every row that has a play, plus the total row. The cost grows with the number of rows, even though only the widest text per column matters. I want column sizing to stay quick however long the log is. Columns must still be wide enough for every text they show, including the row numbers, the subtotals, the item columns and the total row.

Right now `Table::longestTexts` walks `days_` and, for each new row with a play, runs a `consider` lambda. The lambda calls `dataCell` for every column and keeps the longest string. It also runs once for `grand_` when a total row exists. That creates a QString per column per row only so it can compare sizes, which is a lot of formatting on a long day-unit table. The existing comment already accepts that rows without a play can be skipped, because they are never wider and the last row holds a play.

My plan builds on the idea that a text grows with the number it shows. Instead of formatting each row, I fold every `Sums` visited into one `most` by taking the component-wise maximum: `count`, `tenths`, and each item's `count` and `tenths`, with `most.items` sized to `items()`. Then I format once. The row number is `lastRow + 1`, because the last row with a play has the widest number. Column 1 comes from `dataCell(lastRow, 1, most)`. Column 2 is `subtotal(kind_, most.tenths, most.count)`. Each item column is `itemValue` of its maxima. The combined maxima may come from different rows, so the result can be a little wider than any real cell, but never narrower, and that is acceptable for width measurement. Skipping the per-row strings is the point; caching them per row would still format them all.

For item columns, a period row may hide a value, so I only fill the column when the total row exists (`totalRow`) or when `itemShown` holds for the maxima. Otherwise it stays empty, as it would before. The `periodRows_ == 0` early return stays. A test should check that each column's text is at least as long as any cell it shows. It should use a log where the largest count and the largest time fall in different rows, and cover both with and without a total row, including hidden item values.